A few lines in the place search and in the velcheck process and data tests run past the project's column limit, so formatting checks flag them and they are harder to read. They should be rewrapped to fit, with no change to what the tool does or what the tests check.

In SearchByPlace, the loop builds `place` from one long conditional. When `city` is set, it takes the lowercased result of `VelCheckGetBankOrt`; otherwise it takes `VelCheckGetBankPlz`. The line runs past the limit. I could rewrite the conditional as an if/else or pull the two lookups into separate locals, but that would change the code's shape for no gain and risk mixing up the lowercasing, which applies only to the city branch. Instead I break after the `=` and line up the `?` and `:` arms underneath. Each branch stays exactly as it is, `place` stays const, and the prefix comparison against `wanted` is untouched.

The overlong tests need the same fix. These are the usage-line check in OverviewAndHelp and the JSON line check in BulkMode. For the usage text I split the literal into adjacent string literals, which the compiler joins into the same string, so the expected text does not change. For the JSON check I only move the literal onto its own line. No new test is needed, because the existing suites should pass exactly as before.